When the engine switches from its slow idle tick to the fast one (for example right after a call is placed), the first fast iteration only happens once the new, shorter interval has elapsed. Before that, the work that needed fast ticking just sits. The wanted behaviour is that when the tick speeds up, the engine iterates promptly, as soon as the current caller returns, rather than one interval later. This matters for responsiveness at the start of calls and similar events.

Right now DoInit connects iterateTimer's timeout to a lambda that calls linphone_core_iterate, flushes EngineLog, and calls UpdateTick again if the app is still running. UpdateTick works out WantedIntervalMs and returns early if the timer is already active at that interval. Otherwise it picks CoarseTimer or PreciseTimer and restarts the timer with the new interval. Restarting resets the countdown, so the first iteration at the fast rate arrives one full fast interval after the switch. Until then, something that just became urgent, such as a freshly placed call, waits.

My plan is to pull the tick body out into a std::function stored on Engine, so the timer slot and a one-off trigger both run the same code. In UpdateTick I note, before restarting, whether the timer was active and the wanted interval is shorter than the current one. If so, I post a zero-delay QTimer::singleShot that runs the tick. A direct call inside UpdateTick would be wrong: UpdateTick is itself called from inside the tick, and probably from within engine callbacks, so iterating the core there would re-enter it. Deferring to the event loop lets the caller finish first. The tick keeps its own IsRunning guard, so a deferred shot that fires after shutdown does nothing. The singleShot uses this as context, so it is dropped if the object is gone.

Only speed-ups trigger the extra tick. Slowing down, the first start when the timer was inactive, and an unchanged interval do not. A test should pin down that placing a call while idle leads to an iteration on the next event-loop turn. It should also check that nothing extra runs when the interval grows or stays the same.